Screen reader users get a confusing settings window. On opening, focus is not clearly on the tab the window shows, and a reader may announce controls that are not visible. While a shortcut is being recorded, the reader is not told that recording has started or which shortcut was captured. Pressing Clear can leave the keyboard nowhere useful. The window should open with the focus, and no ring, on the tab it shows. Recording should be announced as it begins and again once the shortcut is set. After Clear, the field should keep the keyboard and say it holds no shortcut.

Today the keyboard order test for settings assumes the first Tab lands on the first tab. It walks every entry of kTabs, then the page's controls, then back to kTabs.front(). So the window seems to open with the focus before the tab row, probably on nothing or on something the reader cannot see. I want the window to hand the focus to the tab it opens on, as the panel and first-run windows now do with their primary controls. A reader then announces a real, visible element, and the design system's ring stays hidden because the keyboard did not move the focus there.

That changes the shape of one Tab round, and it now depends on the opening tab. I add a small helper, roundFrom, which builds the round from a SettingsTab and the page's controls. It lists the tabs after the opening one, then the page, then the tabs from the start up to and including the opening tab. Before walking, I assert that focusName() already equals tabName(c.tab), so the unfocused grab used for the ring check is taken with the real starting focus. For Shift+Tab, I reverse the round and drop its last entry, since that is where I stand. Then I append the opening tab again so the backward cycle closes where it began. I build this from the parameterised case rather than hardcoding per-tab lists, so every SettingsOrderCase stays meaningful.

For the reader itself, I need a way to observe what accessibility sees take the focus, and whether any of it was hidden. A focus log created around the action fits, with focused() and hidden() and a describe() that renders name, description and value. Asserting on QML activeFocus alone would not catch a control the reader hears but the user cannot see.

The recorder needs the most care. While recording, the keyboard now sits on a separate capture item inside the field, shortcutCapture, which announces "Type a shortcut". When the combination arrives, the focus returns to shortcutField, whose value carries shortcut.displayText(). The expected log is exactly those two entries in order. The helper that starts recording by click elsewhere has to wait for the capture's active focus, not the field's. For Clear, the button vanishes once combination() is empty, so the focus must land on the field rather than being dropped. The field should then read "Record Shortcut" as its value. I wait on the model having no combination before checking, so the assertion does not race the view.

The opening test uses open with no tab and waits for the window to be active and for the log to hold something. It then checks the focused element: it should be named "Agent", have the PageTab role, and be shown. It also checks that nothing hidden was spoken. That covers a window that first focuses a control on a page that is not current and only later corrects itself, which a final-state check would miss.

The new include of the focus log header is the only other change this file needs. The other keyboard tests keep their Space and Escape behaviour as they were. I should still confirm that the existing test for moving on from the chosen tab agrees with the new starting focus.